The Dialog component header and its source file don't follow the project's formatting conventions. Access specifiers are indented, a long template declaration stays on one line, and the include block isn't grouped. Bring them into line so the formatter reports no differences and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in the Dialog class are indented two spaces, while the rest of the style puts access specifiers flush with the class keyword. The `get_choices` template declaration puts `template <typename List, typename Store>` and the function signature on one line, which is probably over the column limit. The formatter wants the template header on its own line. In the source file, the component's own header sits directly against the utility include. The formatter separates the main header from the other includes with a blank line.

This is a whitespace-only pass. No declarations, signatures or doc comments change meaning, so behaviour stays the same. I'm adjusting the files rather than the formatter config because the rest of the codebase probably already follows these rules, though that still needs a look. No new test is needed; an existing build and a clean formatter check are enough to confirm it.